There is no end-to-end check that a guest page cannot reach the local sidecar that the proxy forwards to. A guest should get nothing from the sidecar's own port, however it spells the loopback address: a dotted quad, short or hex forms, a bare integer, or `localhost` with or without the trailing dot. A machine name that resolves to a loopback address gets past any filter on spelling, so when a guest goes through such a name to the proxy's port, it should see only the proxy's empty 403. The sidecar should log no request at all.

The guest tests already drive a full stack: a host that takes ops, a site that serves guest pages and collects their reports, and helpers such as `acquire`, `attach`, `eval` and `invoke`. What they lack is a sidecar behind the proxy, and a check that nothing a guest loads ever reaches it. I need a small upstream I control, and the simplest is a `PageServer` serving one page at `/x`. I point the proxy at it with a `start_proxy` op carrying the upstream and a 43-character secret, then read the port out of the returned `url`. That url ends in a slash, so the port is the text between the last colon and that final character.

There are two separate claims here, and I want one test to hold both. First, a direct request to the sidecar's port is refused on every loopback spelling. I try `127.0.0.1`, `localhost`, `localhost.`, `127.1`, `0x7f.0.0.1` and `2130706433`, because a filter that only knows the canonical forms would probably miss the rest. Second, a name that resolves to loopback cannot be caught by spelling at all, so there the proxy's Host check has to stand. I use the machine's own name from `gethostname`. I resolve it with `getaddrinfo`, restricted to IPv4, and count it as loopback when the top byte of the first address is 127. That is why the networking headers `netdb.h`, `netinet/in.h` and `unistd.h` come in.

For loading, I use both an `Image` and a no-cors `fetch` for every target, since the two can take different paths. I count each load or error callback and report `settled` once all twice-the-target-count callbacks have fired. Waiting for that report stops the test from deciding too early that the sidecar stayed quiet. The final assertion is that `sidecar.requests()` is empty, which holds whether a request was blocked before leaving or simply never made.

Subresource loads tell me nothing about what comes back, so for the name case I also navigate the guest to the proxy URL through the name. I then poll with `eventually`, asking the page for `location.href` joined to `document.body.innerText`. I expect exactly the target URL followed by an empty body. That proves the navigation committed, and that what committed is an empty answer rather than the sidecar's "sidecar" text. Each poll waits at most 2s for the report, so a slow commit just retries.

Some machines, CI containers especially, have a hostname that does not resolve to 127.x. I don't want the test to fail there, and I don't want it to drop the spelling checks either. So the name target and the navigation are conditional, all the spelling checks still run, and only at the very end do I call `GTEST_SKIP` with the name. That way the run is marked as partial without losing the checks it could do.

Cleanup matters because the fixture's proxy is shared. I release the lease with `browser_release`, then send `publish_proxy` with the fixture proxy's base URL and wait for its answer, so later tests see the proxy they expect and not my sidecar. I put this cleanup before the skip, so it runs on every machine.